Today every search reports a single line, and analysis always covers every legal root move. Users of both the UCI and xboard interfaces want several best lines shown at once (MultiPV), and xboard users want to exclude or include root moves during analysis, so they can compare alternatives.

The session header exposes the mode, the time control and startAnalysis(), which takes nothing and always searches every legal move of the game position. The session has no setting for how many lines a search reports, and it gives no way to pass a limited set of root moves into analysis. The protocol front ends cannot offer MultiPV or xboard's exclude/include until the session carries both.

I am adding setLines/lines to the session, clamped to 1..MaxSearchLines. startSearch copies the value into every request, and starting the session resets it to 1. The engine still plays the first line's move. I am not adding a separate analysis call. startAnalysis gets a SearchRequest parameter that defaults to empty, which means all moves, so existing callers keep working. The xboard side builds the allowed moves from its exclusion list, which is keyed on the position and the ply count. The UCI side prints multipv only when there is more than one line. A test should pin down the clamping, that an empty request still analyses every move, and that multipv tags appear only when lines exceed 1.